When a read-only FONT.PC is written to, the write is refused and the file itself is untouched, but a backup copy of it has already been made, so a stray backup is left in the folder. A refused write should leave nothing behind, backup included.

Today WriteFontPageFile does its own check that an existing path is a regular file, then calls MakeBackup whenever the file exists, and only then calls ReplaceFileWith. ReplaceFileWith is where the read-only refusal lives, after it resolves a symlink to its target. So a read-only file gets backed up first and refused afterwards. Duplicating the read-only test in WriteFontPageFile would fix this case, but the two copies of the checks could drift apart. Instead I'll pull the symlink resolution and refusal checks out of ReplaceFileWith into ReplaceableTarget, which returns the target path. ReplaceFileWith calls it first, and WriteFontPageFile calls it before backing up.

The backup condition becomes fs::exists on the returned target, using an error_code. The local regular-file check goes away, so ReplaceableTarget probably has to cover that refusal too, and I still need to confirm it does. LocalFromPath is then unused here, so the native_files include can go, provided ReplaceableTarget is reachable through file_bytes.h. The read-only test should also assert that the folder still holds exactly one file.